Instant messages sent to an account that is not signed on are not kept anywhere, so they are lost when the server restarts. They should be stored with the account, including sender, display name, user class, text and send time. They should come back in order when accounts are loaded, be dropped once handed over, and go when the account is removed. Existing store files must open with their accounts intact.

The store header describes an account row and a change as name, display, optional password hash and list text. The change kinds are Lists, Whole, Remove and Edits, so the store can describe nothing about a message. I need a message record with an id for ordering and uniqueness, the normalised sender, the sender's display, the user class, the text and a sent time in seconds since the epoch. LoadAll should hand an account's messages back oldest first, and the stored account is the place to carry them.

For writes, I prefer to extend the change list rather than add separate store calls. The committer already batches a turn's changes into one Apply. Two new kinds fit that: Keep stores a message for the account named in the row, and Forget drops that account's messages up to a given id. Only the name in the row counts for both, and a message field on the change carries the payload. Keep for an account that no longer exists is skipped, not an error. Remove now also takes the account's kept messages, and its comment needs to say so. Forget uses "up to id" so one change covers everything handed over.

Elsewhere, a schema step creates a table for kept messages, and the converters map stored messages to the service's kept messages and back. A test should migrate a file from the older schema and keep its accounts. It should then check that a keep aimed at a missing account is ignored, that Forget trims only up to its id, and that removing an account leaves none of its messages.